Converting large records and results to Python objects currently switches the cyclic garbage collector off for the whole interpreter while the objects are built. That is a process-wide side effect that other threads and user code can observe. The conversions should stay just as fast on large outputs without touching global collector state, and the results must end up properly tracked.

Today the record getters, record methods, field getters, `mapping_to_py` and `partition_to_py` wrap their conversions in a `GcPaused` scope. It stops the collector for the whole interpreter so that allocating thousands of nested lists, tuples and dicts does not keep triggering collections that traverse the half-built structure again and again. That works, but it flips global state that other threads and Python code can see. I would rather leave the collector running and keep our new containers out of its view until the whole result exists. The `DeferredTracking` scope does this: the builders register each container, and `finish` on the outer result probably re-tracks them all at once.

In this header, `build_list` registers its list as soon as it exists, before filling. `build_dict` registers only after filling, because `PyDict_SetItem` with a container value tracks the dict itself. `build_tuple` gets a separate `defer_tuple` call, and `arc_indices_dict` gets the same treatment as the dicts. On an early error return the `Ref` drops the container, so I still need to check that deferral copes with objects that die before `finish`. Tests should check that returned containers are gc-tracked, that `gc.isenabled()` is never changed, and that failures partway through a build leak nothing.